For some input lengths the percentage in the status row can stop agreeing with the truncated quotient of bytes counted over file length. At 800 bytes read, or 798 decrypted, 464 bytes are exactly 58 %, but the double-precision quotient falls just short of it. The row should show the same percentage the quotient gives after every block, for every length. Working out the next change point should also stay cheap, since batches of small files do this many times per file.

Today `Count` shows `Percent(counted_)`, a double-precision quotient. It only checks that percentage once the count reaches `nextChange_`. `NextChange` finds that point from where the exact integer quotient reaches `now + 1`. The two can disagree: at 464 of 800 the exact quotient is exactly 58, but the double one falls just short. Where the exact quotient is a whole number, the threshold is probably off by one from what `Percent` reports, so the row lags or misses a step. I want one rule, the least count whose `Percent` reaches a given percentage. From 100 bytes up to 2^45, a double quotient whose exact quotient is not whole truncates the same as the exact one, so only the whole case needs the division to decide, and the number of divisions goes down. Outside that range I keep stepping from the exact count using `Percent`.

`Count` then walks up to the highest percentage whose least count has been reached. Files that grow past their length need their own branch, and a zero length must never change. The test should add lengths 798 and 800 to the existing sweep, for both encryption and decryption.